The questionnaire window gives the evaluator no place to write a free-text note about the item on screen, such as "no footrest". Such a note is wanted: one line per item, kept with the workstation's evaluation and later shown beside that item's measure in the action plan. The note must not get in the way of the keyboard-driven answering. While the evaluator types, letters like S and N must stay letters. A pasted tab must not get in. Enter must return to answering. The note must follow the item shown, and closing the window from its title bar must not lose it.

Today the questionnaire dialog handles its keys at window level. S and N answer the item, Page Up and Page Down step between items, and Home and End jump. The next test in this file pins that behaviour down. A one-line text box dropped into that window would fight those shortcuts. Typing "Sin reposapies N" could answer "no", and Home could jump to the first item instead of moving the cursor. Enter could also fire a button. So the box needs an Alt+O mnemonic through a buddy label, and it must keep every key while it has focus. It must refuse control characters with a validator rather than strip them afterwards, which is how the workstation register already refuses them. Pressing Return should hand focus back to the window and leave it open, so Page Down steps again.

The text belongs to the item and not to the window. Stepping to item 2 must show an empty box, and stepping back must bring the earlier text back. Storage goes through the observations store, keyed by workstation, evaluation and item number, and not into the answers row. I check that with readWorkstation after the dialog closes. I also check that the Preguntas field stays all blanks, because a title-bar close writes no answers. The observation, however, should still be stored on that path. A questionnaire-level test expects a bare closeFromTitleBar after stepping away to store nothing, so the write on title-bar close probably has to come from the window's own close handling. That path still needs a look.

The GUI test should record what happens at each step in order. Alt+O gives the box focus. After typing, pasting a tab and pressing Home, the box holds exactly "Sin reposapies N", Label1 still reads "Pregunta nº. 1" and the Command7 face is unchanged. After Return the box has lost focus and the dialog is still open. Page Down shows item 2 with an empty box, and Page Up brings the text back. Finally the stored map for workstation 1, evaluation 1 must hold only item 1 with that text. The layout must also grow by the box's height and its gaps.